When an add-in answers a load-module request with a code value that is neither text nor None, the module load raises a result-type error for the whole call. Such a reply should instead count as "no such module". Nothing should be cached, and the malformed answer should be reported the same way other add-in replies are.

Today load_module_from_addin asks the add-in for the module, reads "code" from the reply, and when it is not None but also not exactly a str, it calls tv::raise_result_type with "str or None". One bad field from the add-in therefore turns into an exception for the caller. The other pulls (modules, functions, packages) are moving to an AnswerReader that keeps only the sound part of a reply instead of refusing the whole reply. I want this path to behave the same way. I build an AnswerReader for the workbook and "load_module_request", call skip with the module name, the expectation "its source as text" and the offending value, then set code to None. After that the existing None handling applies.

The cache write still happens only for text, and only when edit.is_latest(). Raising again or coercing to str would be wrong: coercing would push junk source to the kernel. A test should send a non-string code, such as an int or bytes, and check three things. The call returns without error, no entry is added to modules_of for that workbook, and the reply is reported as skipped. A str reply should still be cached as before.